The header of the group-shrink module says only that half the processors each take a contiguous run of groups. It never mentions that a worker can shrink several same-sized groups at once with the processor's widest vectors, nor that this still gives the scalar worker's bits. The shared driver for the vector workers also sits among the generic code, away from the vector code it serves, with nothing saying why it must be inlined. I want the header to describe the vector workers and their bitwise guarantee, and the driver kept with the vector code with its purpose stated.

Right now the file declares a step function-pointer type, ShrinkStep, and a template, shrinkRunBy, in the generic part of the file. They sit just before the worker chooser. To make that work, the file also forward-declares shrinkStepAvx2 and shrinkStepAvx512 next to shrinkRunAvx2 and shrinkRunAvx512. shrinkRunBy walks a worker's run. It reads the size n of the group at hand and asks the step to shrink as many groups as it can take at once, always at least one. Then it moves out, y and g on by that count. The only thing that uses it is the vector workers. Still, it sits among scalar and dispatch code, and nothing says it is forced inline so that each step gets compiled for the calling worker's instruction set rather than called through once per step.

I will move the typedef and the template down past the AVX2_TARGET definition. There they sit beside the group-counting helper and the step definitions. I will give the template a comment saying it is inlined into each vector worker for that reason. Once it is defined after the steps' home, the forward declarations of the step functions are no longer needed, so I will drop them. The declarations of shrinkRunAvx2 and shrinkRunAvx512 stay, because the chooser still refers to them before their definitions. I could leave the template where it is and just add the comment. But the type and the template belong to the vector section, and keeping them there keeps the dispatch area down to the choice of worker.

One thing needs checking. Whatever preprocessor guards surround the new location must still leave shrinkRunBy and ShrinkStep visible to both the AVX2 and the AVX-512 worker in every build configuration. That includes a build with only one of SHRINK_AVX2 or SHRINK_AVX512 defined, and one with neither. The loop's behaviour does not change. It still advances by done groups of size n each step and stops at run->groupCount.

The header comment gains a sentence: a worker shrinks several groups of one size at a time with AVX-512 or AVX2 and gives the scalar worker's bits. The fuzz harness is changing alongside so that groupshrinkmt runs both as built and capped at AVX2. Tests should pin down that every vector worker's output equals the sequential reference bit for bit. They should include runs with mixed group sizes and run ends that do not fill a whole batch.